The check mode (`--check` with a definition file) does not say the same thing a real run would about what a stopped run left in the folder. It reports every unfinished set only as a warning. A real run, though, stops before reading anything when it finds a set it cannot finish or a marker it will not touch. The check also predicts which result files could not be replaced by looking at the folder as it is now, not as the start of a run would leave it. The check should end with the same verdict and the same refusals a real run would, while still changing nothing in the folder.

Today `check_run` collects input-set findings. It adds the fit problem only when `found.errors() == 0`. It then calls `add_refusals`, which asks `results::foreseen_refusals(request)` about the folder as it stands. Last it calls `add_unfinished_set`, which builds the set's names, gets a line from `describe_unfinished_set`, strips the "gmgather: warning: " prefix and trailing newlines, and files it as a warning.

The real run does something different in `finish_what_was_left`. It calls `finish_unfinished_set`, writes the repair line, and returns `kExitFatal` when the repair ends the run. The check therefore says "warning" where the run says "fatal", and it returns `kExitNormal` for a folder the run would refuse. The refusals are off for a second reason: the start may roll a set forward or back, and that changes which files sit where before anything is written. Refusals judged against the untouched folder can name files that will not be there, or miss ones that will.

The check must not repair anything; the comment in `run` says so. So I cannot call the real finishing step. Instead I will ask the commit layer, which now holds the unfinished-set code, to foresee the start with `commit::foresee_start` over the host file system, the empty folder and `results::set_names()`. That gives one outlook with two parts: whether the start ends the run, and the text it would say.

If the start ends the run, that is the first error, since the run would stop before reading inputs. Otherwise a non-empty text stays a warning, as before. For refusals, I will wrap the host file system in a `commit::FolderAfterStart` view built from that outlook. `foreseen_refusals` then sees the folder the run would actually write into, and it now takes a file system for this. I am not simply rerunning the repair on a scratch copy; a view over the outlook keeps the check read-only and cheap.

One edge case: the start error must not suppress the fit check. A gate on `errors() == 0` would skip it whenever the start error is present. I will record `before_inputs` after the start error and gate the fit on no new errors beyond that count, so input problems still decide. The `results/unfinished_set.hpp` include gives way to the commit headers. `check_run` still reaches for `platform::host_file_system()` directly while `run` now receives `fs`. Passing `fs` through probably needs a look so tests can drive the check on a fake folder.

Tests should pin down several cases. A stuck set, or a marker the start will not touch, yields an error first and exit `kExitErrorEnd`. A set the start can finish yields only a warning with the same text the run prints. The fit problem is still reported alongside a start error. And a refusal is judged against the folder as the start would leave it, for example a file the start would move into place.